Asking for the number of classes lives inside the preset schemes, and the asking step only returns the number. Each scheme that deals students must remember to store the answer in ClassCount itself, which is easy to forget as more schemes need it. I want one shared class-count step that stores an accepted answer itself and leaves ClassCount alone on a refusal. Its parsing rules should be testable without an input box.

Today AskClassCount sits in the presets code. It shows classCountQuestion() under the application title and parses the reply with wholeNumber and roundToInt16. It warns with classCountRefusedMessage() under "提示" when the reply is empty, not a number or below 1, and stays silent when the box is cancelled. It then returns an optional qint16 without touching ClassCount. myfenban has to copy the value into ctx.state.ClassCount itself. Other schemes that ask for a class count probably have to repeat that step, and the parsing rules can only be tested through the fake prompt. I plan to move the question, its messages and the parsing into a class-count unit of their own. A pure function will turn an optional reply into an optional count. AskClassCount will wrap it, show the prompt and message, and set ClassCount only when the count is accepted. myfenban then just checks the result. presets.cpp drops numbertext.h, and the presets header drops the class-count message helpers, optional and QtGlobal.

The parsing rules must stay exactly as they are. Blanks and full-width digits are accepted. Halves round to the even integer, so 2.5 gives 2 and 3.5 gives 4. Values that round to 0, negatives, letters, trailing letters such as 12班, an empty reply and 40000 (beyond 16 bits) are all refused. A cancel is refused too, but with no message. The tests should cover that table against the pure function, plus two cases through the prompt: an answer of 5 sets ClassCount to 5, and an answer of 0 keeps 7 and shows the refusal last. The presets tests should check that SingleSubjectDivide asks once and stores 4.